Today a command sent over RCON with its line break at the end (such as "status\n") is treated as a different command and comes back unknown. Also, replies and log lines repeat what the client typed byte for byte, so control characters or invalid UTF-8 reach the client's terminal and the log as-is. Trailing white space should be ignored, and anything echoed should be shown in a harmless, readable form.

Right now CommandRouter::Run passes the raw line to SimCommands::IsSimCommand, sim_.Execute and sim::DispatchRconCommand. Some clients send the line with its CR/LF, so lookups fail, and the "unknown command:" reply copies the first word straight in. The two HostLogger error messages also put the raw line into the log. I will trim trailing white space once, at the entry point, so both the sim commands and the plugin dispatch see the same clean line. Trimming in every dispatcher would be worse. I only trim the end. Leading space is probably already dealt with by CommandLine's word split, but I should check that.

For echoes I use a shared Printable helper. It escapes C0, DEL, C1 and bytes that are not UTF-8 as \xHH, and escapes the backslash itself, so the output cannot be confused with real text. The same treatment has to go wherever the sim commands repeat user text: unknown property, bad number, and unknown sim, chat and console commands. Tests should pin down that "status\r\n" runs like "status", that an unknown word containing ESC or a newline comes back escaped, and that a backslash is doubled.